When the folder typed into the box cannot be opened, the window says nothing, and the file lists keep showing the previous folder. The status line should state which folder failed and why, take precedence over the conflict count, and clear once a folder opens.

Today setWorkingFolder's `failed` lambda keeps the preview, may put the program's folder into Text1 on an access error, and returns silently. The status line is driven only by markConflicts through showStatus(text), so it only ever shows the conflict count or nothing. I want the failure reason there too, so I'll keep two pieces of state, the folder problem and the conflict count. A parameterless showStatus will pick the folder problem first, since the lists then don't match the box, and will also set the tooltip because the text can be long. The message must name the folder as typed, so I capture Text1's text before failed() can overwrite it. I'll add a Messages entry built on reason(result). The problem clears only after applyType succeeds, just before getNfilename.

In startFolder the test should check that the status is empty when the folder opens. Otherwise it should equal the text on the typed window, starting with the folder-not-opened prefix. Opening a good folder afterwards must clear it.